The alpha and additive blends in the software span renderer are a hot spot. For every pixel they loop over the three colour channels one by one, doing a separate multiply and divide-by-255 for each. Since the rest of the span loop is being tightened, the blends should be cheaper per pixel too. The output must stay bit-identical: the same floored alpha blend, the same saturating add, channel for channel, and the top byte still zero. Existing renders and reference images must not change.

Today BlendAlphaRgb and BlendAddRgb walk shifts 0, 8 and 16. Each channel takes Mul255 of the source against sa, plus either Mul255 of the destination against 255 - sa or the raw destination clamped to 255. Only the low 24 bits are ever written. That is three independent multiply-and-floor sequences per pixel. Red and blue sit 16 bits apart, so I can process them as one word masked with 0x00FF00FF. A channel times an alpha is at most 255*255 = 65025, so each product fits its 16-bit lane. The usual floor-divide-by-255 trick, adding 1 and x>>8 and then shifting right by 8, also stays under 2^16 per lane. The worst low lane is 65025 + 1 + 254, so nothing carries into the high lane. Masking x>>8 with 0x00FF00FF picks exactly each lane's own high byte. Green is left on the scalar Mul255 path, because packing it in would need a second lane layout for little gain.

For the alpha blend, the two floored products can never sum past 255, so adding the lane words needs no clamp. For the add blend, each lane sum is at most 510. That means bit 8 of a lane is set exactly when the sum is 256 or more. Spreading that bit to 0xFF and OR-ing it in, then masking, gives 255 in precisely the clamped cases. The result keeps only bits 0–23, as before. The lane helper must match floor(c*a/255) exactly, and I still need to confirm that Mul255 floors in the same way, as the existing comment says.

A test should pin the new versions against a per-channel reference. It should sweep every channel value against every alpha from 0 to 255, with distinct values in red and blue so crosstalk between lanes would show. For the add blend it should check sums of exactly 255, 256 and 510. It should also assert that the top byte of the result is always zero.